Importer helpers are duplicated. Two files each define their own StartWithBoxHeader, one taking an alert and one hard-coding the "same FPS" alert. Trimming the top of the work list is spread across free helpers. I want one shared set of opening and line-deleting steps, so importers stop redefining them. I also want a way to add a subtitle line behind "|" even when the text is still empty.

Today the shared importer helpers declare StartWithBoxHeader(ctx, alert), which shows the alert, clears the ImportBuffer and adds the box header. A one-line-format module has its own overload with no alert that always shows Alert::SameFps, plus DeleteTopLines. DeleteUntilLine is a free function even though it only calls WorkLines methods. I move the opening into ImportContext::Begin. It takes the header line as a parameter, so a format can pass something other than BoxHeader(). I move the deletions into WorkLines as DeleteTop(count), DeleteUntil, DeleteTopIf and DeleteThrough. Then both StartWithBoxHeader versions, DeleteTopLines and DeleteUntilLine can go. The SAMI, DVDSubtitle, PowerDivX and Captions32 importers switch to ctx.Begin and work.DeleteUntil, and any other callers of the removed helpers probably need the same change.

AppendTextLine drops the "|" when the text is empty. Some formats need the separator even then, so I add AppendFurtherLine, which always writes "|" before the line. Tests should check that AppendFurtherLine on an empty text gives "|line". DeleteUntil should keep the matching line and empty the list when no line matches. DeleteThrough should remove the matching line too, or everything when none matches. DeleteTop(count) should stop early once the list is empty.